Loading a binary resource from the built-in module copies its bytes every time, even though they already sit in the program's image for as long as it runs. The built-in case should hand back those bytes without copying. Bundles should keep working as before, because their data can be released while a reader still holds it.

Right now LoadBinary lists the module's binary directory, takes the first file whose name starts with the id followed by a dot, and returns ReadAll on it, capped at kMaxBundleSize. That is a full copy. For the built-in module it is wasteful, because the data is already resident in the executable. The directory scan itself stays as it is. I still match the prefix, and I restructure the loop with continue so there is room to branch.

I open the match as a QResource. When m_root is kBuiltInRoot, data() is non-null, compressionAlgorithm() is NoCompression and size() is within kMaxBundleSize, I wrap the bytes with QByteArray::fromRawData. Compressed entries cannot be lent raw, so they and every bundle still go through ReadAll. Bundles stay that way on purpose: their resources can be unregistered while a reader still holds the bytes.

Tests should pin down three things:
- an uncompressed built-in entry comes back with the same bytes as before;
- a compressed built-in entry still decodes correctly;
- a bundle entry still returns a separate copy that survives the bundle being released.